When the GPU signals the end of a consistency check while findings from the last rows are still waiting in the shared list, the host marks the check complete without taking them. If the host cannot read them at that moment, they are lost, or they are later credited to the next check. The check should not count as complete until those findings are recorded.

In schedule_running, once the GPU reports the end of a sub-task, the host calls EndSubTask with kDg12xCcCompleted, clears the drive group's cc error flag and advances the task. The GPU raises cc_event_pending before it writes its end. That means findings from the last rows can arrive after the host last looked at the list, or they can be there but not yet readable. Right now nothing looks at the flag again before completing, so those findings are dropped and remain for the next check to pick up as its own. My fix is to check cc_event_pending just before completing. If it is set, I call HandleGpuEvents. If that returns true, I return true. If the flag is still set afterwards, meaning the list could not be read, I return false without completing, so the next step tries again. I prefer this over completing now and reconciling later, because completion has to come after the findings.

The simulator side probably needs to wire the cc event list and count into the engine's shared state. Otherwise the engine never runs a check. The test needs to pin down four things. First, a read failure on stream creation holds completion back, with the task still running, no events, and the pending flag still 1. Second, the next step emits the fixed finding followed by completed. Third, the sub-task is not aborted and nr_cc_errors is 1. Fourth, there are no device events.